Boss state in the header is stored in raw int32_t fields, and callers compare them against bare numbers: BossPart::flag == 1 means a permanent turret gap on HEXACORE, the tail segment on SERPENT, or a wind-up on a prism. dashState and beamState work the same way. The only record of what each number means is a trailing comment, so readers have to guess, and edits can silently mismatch. Each of these values should have a name that the boss logic, the renderer and the effects code all share.

Right now BossPart::flag is a single int32_t that each boss kind reads in its own way. For a turret, 1 is a permanent gap. For a segment, 1 is the tail. For a prism, it runs from 0 to 3, through orbit, wind-up, dash and recover. Twin Prisms already has PrismState and BeamState enums. But beamState still defaults to a literal 0, and SERPENT's dashState (0 cruise, 1 wind-up, 2 dash) has no name at all. The update and draw code test `flag == 1`, `dashState == 1` and `beamState == 2`. One of those checks is really a prism wind-up test, and you can only tell by following the boss kind back through the code.

I'll add kTurretGap and kSegmentTail as constexpr int32_t values, plus a SerpentDash enum with kSerpentCruise, kSerpentWindUp and kSerpentDashing. I'll also point the field comments and defaults at these names. I'm keeping flag and dashState as plain int32_t and not switching them to enum types. flag carries different meanings for different boss kinds, so no single enum type fits it, and keeping the field types means no other code has to change its declarations. The two gap/tail constants are both 1. That's fine, because they apply to different boss kinds.

Every literal comparison needs to switch to the new name. That includes the hexacore respawn skip, the serpent head state machine, the serpent tail drawing, the prism wind-up dashes and the beam checks in the renderer and effects. I'll update the Enemy state literals in the same pass. The values themselves don't change, so behaviour should be identical. A test should pin the numeric values so that saved or replayed state stays compatible.